The test runner's main function, with its assertion-handler lambda, does not match the layout the rest of the project is moving to. Reformat it to that layout so the formatter leaves it alone and real changes stand out in review. Its behaviour must not change.

In main, wxSetAssertHandler takes a lambda whose parameter list is split across two lines, aligned under the opening bracket. Its body does nothing when gToolkitAssertsFail is false; otherwise it reports the toolkit assertion through ADD_FAILURE with the condition, message, function, file and line. The other files in this sweep get the same treatment. Long argument lists move onto a single continuation line after a break, or one argument per line. Functions too long for one line get full bodies, and trailing comments are aligned two spaces past the longest line. So the cause is probably a new formatter configuration, possibly a wider column limit, applied across the project.

I only re-wrap the call. The lambda's parameters go on one line after the open bracket, with the body indented beneath. I keep every token the same, so the early return and the failure message text stay exactly as they are. I leave the rest of main untouched. There is no new test to write. The existing suite should build and pass unchanged, and the formatter should report nothing left to change in this file.